Movie descriptions cannot use the ExternalSWF element yet. Any ExternalSWF element makes reading fail with an error saying external movies cannot be read into a description. Users want to pull another SWF file into their movie. As a sprite it should be named with IDStr and placed like any other sprite. As a root, resource or no-frame root it should bring in that file's characters, and frames for the root kinds. Mistakes such as an unknown Type should give the usual errors that name the element and its line.

Today ReadElement meets "ExternalSWF" and calls XMLFail at once, because there was no builder for external movies. That builder now probably exists on the movie side, as TFlashExternalMovie plus an AddExternalMovie that takes the file, a kind and a renumber flag. I'll give the reader a ReadExternalSWF, declare it in the header, and route the element to it, as Metafile and the others are routed. The element gets the usual strict check of attributes and children: IDStr, File, Type, Renum and Start, and no child elements.

The description format's "Start" attribute asks for renumbering from a given ID. The movie assigns the IDs of imported characters itself, so I'll reject Start with a clear message instead of ignoring it silently. Type defaults to ROOT. It is matched case-insensitively with SameText against a small table of the four kinds, so "Sprite" and "sprite" both work. An unknown value fails and the message lists the valid ones. Only a sprite import is a character, so IDStr on any other kind is an error, and a sprite import is registered under its IDStr so that Place can find it. Renum defaults to true. I'll resolve the file through DataFile so paths behave like other data files. A missing file should fail there, but its exact message still needs a check.

The tests should replace the old "external movies" error case with three: an unknown Type, Start being rejected, and a missing file. A positive test should build a small SWF, import it both as a sprite and as a resource, and place the sprite. It then checks that there is one DefineSprite and two DefineShapes, and that the pixels are green at the placed spot and white elsewhere.